A sync REPORT from a large address book is currently gathered whole, up to the body limit. Its bytes and its decoded text are both held in memory, then every card response, all at once. Memory use grows with the size of the book. Large reports should be read card by card as they arrive, while short discovery answers keep working as they do now.

Today parseMultistatus takes the whole body as a QByteArray and hands it to QXmlStreamReader. That means the raw bytes, the decoded text and the finished Multistatus with every DavResponse all live in memory together. For a sync of thousands of cards, that costs several times the report's size. I'll make the reader work from a QIODevice so it decodes a few kilobytes at a time. I'll also give the header a readMultistatus entry that passes each DavResponse to a callback as soon as it is read and returns only the sync token.

I keep parseMultistatus for discovery and build it on the streaming path with a QBuffer that shares the bytes, so there is one parser. Rejecting a DOCTYPE and normalising hrefs must behave exactly as before. Elsewhere, the HTTP session needs a hook to pass the reply device through as it arrives, and the change gathering has to take one response at a time. A test should check that the callback gets every response in order, that the token comes back, and that a DOCTYPE still throws.